The query benchmark's "x floor" column is unreliable on the shared machines it runs on. Each row divides the median time of its calls by one floor measurement taken after all the calls, so when machine speed drifts during a row, the ratio drifts with it. Two runs of the program also differ, because of where the heap lands and what else the machine is doing, so comparing two builds of the library from separate runs cannot show the effect of a small change. I want ratios that hold steady across runs, and a way to time another build of the library against this one, call by call, on the same heap in the same process. I also want rows that show how much simply reading the memory certain queries must touch costs on this machine, so a query's ratio can be judged against what is actually possible.

Today `Bench::floorSeconds` times 2 * reps + 1 floor passes and returns their median. `printRow` then divides each row's median call time by one such floor value, which the `row` lambda takes after `measure()` has finished. On a shared machine whose speed changes over seconds, the calls and the floor can see different machine states, so the ratio carries that noise. The fix I favour is to pair each timed call with a floor taken right after it. Inside `run`, after each rep, I push `times.back() / floorSeconds()` into a ratios vector and report the median of those ratios as `Measure::ratio`. To keep this affordable, `floorSeconds` becomes the median of just three passes. `printRow` then prints `m.ratio` and no longer takes a floor argument. The floor row sets its own ratio to 1.

Comparing builds has the same problem, only larger. Running the program twice with two library folders mixes in differences between runs, such as where the kernel placed the heap and what else is loaded, and those can shift a time by a third. So I add an optional third command-line argument naming another library folder. It goes in a new global, `gVersus`. `measureHeap` loads that folder into a `unique_ptr<simvm::Library>`. `Bench` then holds two pointers instead of a reference: `lib`, the library calls go to, and `other`. In `run`, when `other` is set, I time each call against `lib`, swap `lib` to `other`, time the same call, and swap back. I skip the warm-up pair at i == 0 and report the median of b/a as `versus`. I use a separate `timeCall` helper for this so the existing meter and peak bookkeeping in the main loop stays untouched. The helper subtracts `rewriteSeconds()` when the query writes a report, just as the main loop removes writes, and it still applies `check`, so a wrong answer from either library marks the row. The closure built by `list` and the `call` method must go through `lib->stub`, not a captured reference, so the swap actually takes effect. The header gains an "other/this" column only when `gVersus` is set, and `printRow` adds the value only when `versus > 0`.

Because a third argument now exists, the second argument needs a way to mean "no filter". An empty string should leave `gOnly` null, so I check `argv[2][0] != 0`. The comment on `main` and the printed preamble also have to describe the per-call median ratio.

For the bound rows, a separate header supplies `arrayClassWordPass` and `referencePass`, plus `planReferences`, which I build once per heap. `Bench` gains `passOnce`, a single timed pass writing into a static volatile sink. `floorSeconds` reuses it. `runPass` times a pass 2 * reps + 1 times, pairing each with a floor, and returns median seconds and median ratio. These rows take "-" as their goal, and they pass through `row`, so the name filter applies to them too.

One edge case: the floor row's `Measure` now has to set `ratio` explicitly, or it would print 0. Another: every call after the warm-up in the main loop now also pays for three floor passes. That makes the run longer, but it does not add to the measured times, because the floors are timed outside each call's own start and stop.

To check the result, I want a run with no third argument to print the same columns as before, with ratios near 1 for the bound rows or above. Running the same folder as its own "other" should give a versus value near 1.000. An empty second argument should still measure every row, and a row whose check fails should still show WRONG ANSWER, whichever library produced the failing answer.